The JSON reader only checks UTF-8 inside strings, through the parser's own encoding check. A broken or cut-short byte order mark gets a separate error of its own. Invalid bytes elsewhere in the text, or after a syntax error, are not reported as an encoding problem. I want the whole input held to well-formed UTF-8, reported the same way wherever the bad bytes are, and put ahead of other errors, as a NUL byte already is. The check should also not slow down reading.

Today parseJson passes kParseValidateEncodingFlag, so RapidJSON validates only the strings it reads. JsonInput screens each chunk only for a NUL byte. takeByteOrderMark returns false when the text starts with 0xEF but not the full mark, and the caller reports "a byte order mark that is not UTF-8's". As a result the encoding is checked in one place and NULs in another, and the two give different messages. Bytes the parser never reaches are never checked for UTF-8.

I'd move the whole check into JsonInput's screening, next to the NUL search. The parser's input then ends at the first NUL or non-UTF-8 byte, and the parser no longer needs the validation flag. In this file that means dropping the flag and rewording the header comment: UTF-8 is now JsonInput's guarantee. A cut-short mark like EF BB followed by '[' is now caught by the screen as bytes that are not UTF-8. So takeByteOrderMark fails only on a well-formed three-byte character that starts with 0xEF and isn't the mark, such as EF BF BF. That is simply not a JSON value, so I'd report it with reason(kParseErrorValueInvalid) rather than a special message. Its comment changes to match.

The screening needs care at chunk edges. A sequence split across chunks must be held back and finished by the next read, and more() has to keep reading when a chunk holds only the start of one. Tests should cover chunk sizes 1 and 2 as well as large ones. They should include overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes, a sequence cut off by the end of the text, valid multi-byte strings behind a mark, EF BF BF, and an encoding error after a syntax error, which should be the one reported.